Exports and other whole-table passes over a table opened shared are slow: every record is read from the file on its own, because block caching only happens for exclusive openers. Shared readers that walk the whole table should read in blocks too. Their memos must never be older than the records that refer to them, and ordinary record access must stay uncached.

Today RecordStore::raw takes one of two paths for a record already on disk. If the opener is not exclusive, it does a readAt into FScratch for every single record. If it is exclusive, it fills a block into FCache and serves records from FCacheFirst onwards. The per-record read exists so that shared openers see other writers' changes. For a scan that visits every record in turn, though, that costs one read per record. I want a scanning mode that only a shared opener can switch on. While it is on, raw falls through to the block-cache path. setScanning does nothing for exclusive openers, and it returns early when the state does not change.

Turning scanning on or off clears FCache and FCacheCount, so no stale window outlives the scan. It also turns off memo read-ahead. Memo reads are the delicate part. Each time a new record block is read for a shared opener that has FMemo, I re-enable memo read-ahead. The memo window is then fetched after the records that point into it. detach also has to reset FScanning. The caller needs a scope guard so an exception always ends the scan. Tests should check three things: a shared scan sees all records, non-scanning shared reads stay uncached, and after a scan, changes from another writer are seen again.